When one header block carries several Content-Type fields, adding a later one whose value briefly leaves the type empty (an empty value, or one like "/x") removes an earlier field. Every added field should be kept, and the last value should decide the type and subtype.

Today `ApplyPresenceRule` looks up the first field of the name with `headers_->Find` and skips removal only when that first field is `field_being_written_`. With a single Content-Type that is enough. With several, though, `Find` returns the earliest one while a later one is being written. When the empty value or "/x" leaves the type empty, the rule wants no field, so it removes that earlier field. Fields disappear or move, and Mime-Version may be added again each time the rendered text is read back.

I could widen the check to cover any field of the same name. But the list should not change at all in the middle of taking in a value, so I return early whenever `field_being_written_` is set. Outside a write, the rule behaves as before. I also update the member's comment to match. The test adds "text/plain; a=b", then "", then "/x". It checks that all three fields remain and that the type is "" and the subtype is "x".